The handout caption leaves out part of how the picture was drawn. It never says when the axis is hidden or drawn unusually. It never lists the marked points. A Monge sheet with a side view gets the same name as a plain one. It also lists view angles and eye distance for a Monge sheet, although those do not affect it. The caption should describe exactly what produced the picture.

CaptionWordsOf fills a CaptionWords from newline-separated text. It walks a fixed array of 13 member pointers, running from Limits through Lines, and takes one line per word. The caption now needs six more words: Axis, AxisLine, AxisNone, MongeSide, Points and Point. That means the array has to grow to 19, with the new members appended in the same order the text supplies them. If the order in the array differs from the order of the lines, every word after the mismatch lands in the wrong field. The existing 13 keep their positions, so text written for the old words still lines up, and the new members stay as they are when lines run out.

Alongside this, CaptionWords probably gains the new members. The Qt side sets them from translations. CaptionOf uses them to add an Axis entry and a Points entry, and it drops the view angles and eye distance for Monge. I also need to check that any text fed to CaptionWordsOf gets the six extra lines in this order. A test should feed 19 lines and check that each lands in its member.